When a selected receiver file holds only a header and gives no receivers, the import says nothing about that file. If it is the only file, the user sees only the overall "No valid receiver records". If it sits beside a good file, the import probably passes over it in silence. Each such file should be named at once, as "No receiver records found in <path>", and counted as a failed file, while receivers from good files are still read.

Today, when ReadReceiverFiles reads a file list made up only of a header-only empty.r, it returns false, and the only message about the receivers is the closing "No valid receiver records". Nothing names the file. The caller also has no way to learn that one file in a mixed list gave nothing, because the return value only says whether any receivers were read at all. I do not want to turn an empty file into an overall failure. With a.r and empty.r together, the call should still succeed and load the one receiver from a.r into state.Preplot. So I will add an optional out-parameter, a bool pointer fileFailed, that the function sets when any file yields no records. Existing callers keep working without it. At the point where a file is found empty, I will also post "No receiver records found in " plus the full path.

The test should cover three cases. First, a lone empty file: the call returns false, fileFailed is set, and the per-file message comes before "No valid receiver records". Second, a good file beside the empty one: the call returns true, fileFailed is set, Preplot has one entry, and the last message is the per-file text. Third, the good file alone: fileFailed stays false. Callers that could use this flag to report a partial import still need a look.